When every image kind a run writes carries a name tag (phase images alone, or real and imaginary parts with -imgtyp 12), the program still plans volumes for them. A volume's file pattern only takes in the plain-named images, so those volumes have nothing to hold, yet the run still asks to3d for them and reports them. Such a run should build and claim no volume, end with status 0 and keep all its image files. Runs whose kinds include a plain-named image should build their volumes exactly as they do now.

Today the image group that `add_image_group` plans gives every receiver a volume: the combined one (0) when the receivers are combined, or the receiver's own index otherwise. It does this whatever `imgtyp` holds. But the file pattern a volume is built from matches only the plain-named files, meaning the magnitude, or the real part when it is written under the plain name. Tagged kinds such as phase (`_p`), real (`_i`) or imaginary (`_q`) never match. So a phase-only or real-and-imaginary run plans volumes that no file can fill. The sixteen-bit test currently expects one to3d call even for "phase only", and the slab check refuses a zero-thickness header even when no volume would come of it.

My fix is to work out per group whether the kinds write a plain name at all, using `writes_plain_name(g.bits)`. When they don't, I mark each receiver's volume as -1, meaning none. I prefer deciding this at planning time over letting to3d run and fail, or filtering out empty volumes afterwards. That keeps the "Output BRIK written to disk" claim, the clean-up and the slab validation all reading one plan. The code downstream that walks `g.volumes` still needs a look, to confirm that -1 is skipped for building, for claiming and for the clean-up, and that the slab check only runs when some volume remains. Both the slab test's new phase-only row and the changed sixteen-bit expectation (0 volumes) depend on that.

There are edge cases. Combined and uncombined runs must both yield nothing when nothing is plain. A mixed kind set such as `-nocomb -imgtyp 3` must still build one volume per receiver and leave the phase files behind after clean-up. A single-receiver `-imgtyp 20` run builds one volume and cleans up down to the raw file. Images that join no volume must never be removed.

The test runs a table of cases on small EPI files. For each one it checks status 0 and empty stderr, and that the list of to3d prefixes matches in order. It checks that the number of "Output BRIK written to disk" lines equals the number of volumes. It also checks the exact set of files left in the directory and that "Done!!" is still printed.